The header comment above the Windows task bar class has one line that runs far past the width every other line keeps, so it is awkward to read and review. The comment should be rewrapped to the usual width, with its wording left unchanged.

The comment on BarreDesTachesWindows explains how the shell's click reaches the mouse-move handler, and what happens when Explorer restarts and broadcasts "TaskbarCreated". One line in it carries the end of the twips-per-pixel sentence plus the start of the Explorer sentence. That makes it much longer than the lines around it, which is probably what happens when text gets inserted mid-paragraph without reflowing. I rewrap only that paragraph so that "When Explorer restarts," ends its line and the rest flows over the next lines at the same width as the rest of the block.

This change touches only the comment and leaves code and behaviour alone. I keep every word identical, including the quoted message name and the claim that the area counts as gone until the next task bar comes, so the meaning stays the same. Nothing else needs to change, and there is no behaviour for a test to check.